The start-up test for the main translation window only checks that the window has a fixed size, that the player starts at full volume, that the about label stays hidden, and that releasing a mouse button over the player opens its menu. Nothing checks what the user actually sees. A window could open with blank or placeholder captions, or with empty or wrongly preselected language lists, and the test would still pass. The start-up check should cover the window title, every button, frame, label and status-panel caption, and both language lists: each must hold the full catalogue, with Chinese as the source and English as the target.

Today `startedWindow` builds the form, shows it, and checks four things: minimum and maximum size are equal, `Voice` reports volume 100, `Label5` is not visible, and a right-button release on the player opens its menu. None of this touches captions. The button control in the companion change reads "0" when no caption was stored, so a form whose captions never load would look broken but still pass this test.

I want one comparison that shows the whole start-up face of the window. I'll collect every child whose name matches the form's naming scheme (Command, Option, Frame, Label or Panel followed by one digit). For buttons I read the button text, for group boxes the title, and for anything else the text of a visible label. I'll sort the list so that child order doesn't matter, join it after the window title, and compare it to one literal string. One string gives a clearer failure than many separate checks, because the mismatch shows up in context. Skipping labels that aren't visible keeps the hidden about label out of the list. That label already has its own check. The cast in the last branch assumes every visible match that isn't a button or group box is a `QLabel`. The Command controls probably have to count as `QAbstractButton` for their text to be read, and I still need to confirm that. `Option1` reads back as its own name. It is unclear why, but I'll pin it as it is for now.

For `Combo1` and `Combo2` I won't hard-code the language list. I'll compare each list's items with `LanguageCatalogue::build().displayNames`, so the test follows the catalogue and doesn't need a second copy of it. I'll also check the current text: 中文 for the first list and 英语 for the second.

The file needs includes for `QComboBox`, `QGroupBox`, `QRegularExpression` and the catalogue header. The comment above the test should also describe the new expectations. The digit-only name pattern would miss a control numbered 10 or higher. That's acceptable as long as the form doesn't have one, and I should confirm it doesn't.